When the lightest weight class is deleted from a competition, its athletes are supposed to join the next class up. Today nothing renumbers places across that merged range, so the joined class keeps two separate sets of places, each starting at 1. Numbering is only possible for the view the protocol currently shows. I want the places over a weight range of one sex to be numbered afresh, as if it were one class view. Rows outside the range must keep their places, and the protocol must come back showing the same view on the same row it was on.

Right now NumberPlaces runs NumberView inside KeepingLine, so it numbers only the rows that pass the protocol's current filter and then returns to the same line number. That is enough while the class views are fixed. It stops being enough when the lightest class is removed and its rows have to be folded into the next class. The rows I need to number are then a range no existing filter describes: one sex, from the lightest weight up to and including the next class's upper limit. The protocol is probably showing something else entirely, for example the neighbouring class the user is looking at.

So I want a way to apply a temporary filter, run the numbering over it, and restore everything afterwards. That restore has to cover the Filter text, the Filtered flag, the current row, and the disabled controls, and it has to happen even when the body throws. RunProtected already gives me that guarantee. I'll restore the row with a bookmark rather than RecNo. Once the filter changes, a line number means a different row, and the caller should land back on the same athlete. The bookmark is checked with BookmarkValid before GotoBookmark. The filter string itself should match the existing class filters ("SexRef=…", "Weight > …", "Weight <= …"), with an optional lower bound so the range can start from the lightest weight. A check for whether any row passes a filter fits the same restoring wrapper, so the caller can tell whether there are athletes to merge at all.

The test builds a snatch table with rows on both sides of the range and a woman of the same weight as one of the men. The sex filter has to keep her out. The protocol is left filtered to the 63–68 class with the cursor on its last row. After numbering the range up to 68 for sex 1, I expect the men to be ranked by Result: Средний 1, Лёгкий 2, Второй 3. Тяжёлый above the range and the woman both keep place 1.

The test also pins down the restore: the same filter string, Filtered still true, the same current name, and controls enabled again.